The loss function of a solver spends much of its time looking up memoised energies. Once the energy memo grows large, looking up each bit-string key by hash probes the dictionary's table at random, and that costs more than the rest of the loss computation put together. In the common case the memo already holds the very key objects a run produces, in the same order. The lookups for that case should be much cheaper, with the same results and with correct behaviour for keys missing from the memo.

Right now `energies_of` reads the solver's `energy_dict` and, for each of `count` outcomes, calls `PyDict_GetItemWithError` with the key returned by `key_at(i)`. Keys that are not found are collected and computed before the energies are returned. Each lookup hashes the key and probes the table. With a big memo those probes land all over memory, and they dominate the loss. I think the memo of a solver is usually filled from its own runs: the cached key objects from `all_bit_keys(k)` get inserted in ascending order and reused on later runs. So the dictionary's insertion order very probably matches the order in which I ask for keys.

I will exploit that by walking the dict with `PyDict_Next` alongside the loop. I keep a position `walk`, peek at the next entry, and if its key is the same object as the one sought (pointer equality), I borrow its value and move `walk` forward. If not, I fall back to the hash lookup and leave `walk` where it is, so a single stray key does not stop the walk for the rest. Pointer identity is the right test, not equality. A match by identity is certainly the correct entry, it costs nothing, and a mismatch is still handled correctly by the normal lookup. I could have built an index from the memo, but that costs a full pass every time, and the walk already follows the order the data comes in.

For identity to work, the keys have to be the exact objects held elsewhere. `key_at` must therefore return `const py::object&` rather than a fresh copy, and both callers change to match. The outcomes lambda returns a reference to `outcomes[i].key`. `probability_expectation` now always uses `all_bit_keys(k)[v]` and no longer builds a `bit_key` for larger k. That means `loss_function` may take the probability path only when `qubits <= kCachedKeyBits`, so I add that to its condition. Anything larger goes through the dictionary path. The keys have to be fetched again for every use and not held across calls. Computing missing energies can run Python code, which may start other simulations and replace the cached key vector. That is why `key_at` stays a lookup and does not keep a captured reference to the vector.

Some edge cases. `PyDict_Next` on an exhausted walk returns false, and I then just do the hash lookup. If the memo is mutated between iterations it could get awkward, but inside the loop nothing mutates it, since missing energies are computed after the loop. A key that equals a memo key but is a different object still goes through the hash path and finds its value.

Tests should pin down a few things. A solver's loss with a warm memo must give the same value as with a cold one. Memos filled in a different order, or with equal but distinct key objects, must still give correct energies. Keys missing from the memo must still be computed and stored. Qubit counts above `kCachedKeyBits` must still give the right loss through the dictionary path.